The include of KeptClassTotals.h sits out of alphabetical order in the mvhost/lib block of this source file and of at least one sibling file. The TraceReady definition also wraps its parameters more than the line width requires. Both should match the project's formatting conventions so formatter checks stay quiet and later diffs stay clean.

Right now "mvhost/lib/KeptClassTotals.h" comes right after DerivedDataCheck.h, ahead of FilterSql.h, HostCodes.h, HostObjects.h and JournalDerived.h. That breaks the alphabetical order the rest of the mvhost/lib group follows. Its correct place is after JournalDerived.h and before LinePredicate.h here, and before PackedLine.h in the sibling file. The misplacement probably happened when the header was first added by hand. In SqliteRuleShiwake::TraceReady, the rates and sink parameters sit on separate continuation lines even though both fit on one. That looks like a formatter would emit something different.

I'm only moving the include and rejoining the parameter lines. Nothing about behaviour changes: the argument checks, the traceAsked assignment and the return value stay as they are. Reordering is harmless only if none of these headers depends on coming before another. I should still check that KeptClassTotals.h, and the headers it now follows, compile on their own. No new test is needed beyond a normal build and a clean run of the formatter check.